The timeline is tied to the "Split by selection" page, yet the "Split by parts" page previews its part starts on it. The timeline should sit above both pages, visible and reachable whichever page is open, and the window's description should say so.

The header comment of this file describes the main window: the source file, player, timeline and cutter, then each page in turn. It never says where the timeline lives, and the layout probably keeps it on the selection page. That makes the plan preview on the parts page hard to see. I am moving the timeline in the form to lie above the page control, so the comment has to say that the timeline serves both pages. Only the wording changes here; the rest of the description, including markers being cleared when another file opens, stays as it is.

Other things move with the layout. The tab order should go from btnSelectSourceFile to the timeline and then to the page tabs, and a test should check that exact order. The bar's width changes, 381 columns before and 402 after, so the tests that click at pixel positions or set a zoom limit need new numbers and new comments.